The tally window is a single object that does too much. It lays out the sheet, but it also runs every workbook command, records and sends the history, loads the species list and opens the history window. A recorded load also keeps the tally in its own flat copy of the fields, and that copy has to be converted before a past bill can be printed again. The tally should have one shape that the window, the bill export and the history all share. The window should only show it and forward its buttons. The history tests must keep proving the same behaviour under that split.

Today the history tests build a `Form1` directly from a `TallyFolders` and the spreadsheet and expect the window to own everything. They call `reprintBill` on the window and ask it for `historyWindow()`. They read a `LoadRecord` through its own fields (`species`, `captions[LoadRecord::Buyer]`, `scaler`, `lengths`, `grid`, `groupVolumes`, `groupAmounts`). To check a reprinted bill, they first turn the record into a `BillFields` with `billFieldsOf` from `tally_window/load_records.h`. So the same tally exists in three shapes: the window's fields, the bill's `BillFields` and the record's own copy. Code has to translate between them, and any of those translations can drift.

The cause is that `Form1` is both the view and the program. Its header forward-declares the recorder, the sender, the reading store, the bill export and the species load, and defines the folders. The window is being reduced to a view that takes a price folder, a journal folder, the workbook commands, optional history services and the prompts. It hands out the current tally as one `Tally` value. A `LoadRecord` then simply holds a `tally`, and a bill is written from a `Tally` too. In this file that means `billOnFile` takes a `Tally`, and the fields are read through `load.tally.…`, with the caption indices moving to `Tally::Buyer` and `Tally::Truck`. The conversion helper goes away, which is why the include of `load_records.h` can be dropped. The record's own facts stay on the record: `kind`, `billNumber`, `recordedAt`, `volumeE4()` and `piecesE4()`.

I could keep forwarding methods such as `reprintBill` and `historyWindow` on `Form1` so the tests would not move. That would leave the window knowing about the commands and the history it is meant to stop knowing about. Instead, the tests reach these through the program object: `program().commands().reprintBill(...)` and `program().history()->openedWindow()`. Where a test needs a second start, it builds the program and takes its window with `window()`. The test fixture behind `tally` probably needs a `program()` accessor for this; that still needs a look.

Some edge cases deserve care. The reprint test writes a second bill with a different species and then reprints the first record. The cells must match the first bill exactly, the history must still count 2 loads, and the live sheet must keep showing 落叶松. That is the proof that reprinting reads only from the record's tally and never from the window. Reprinting a record whose kind is `StockIn` with no bill number must fail and say "不是账单", now coming from the commands rather than the window.

The history window is another case. After the window is hidden and Label24 is clicked, the same instance must come back and be visible again. Ctrl+H on a length field must not change its text. The damaged-database case constructs only the program and never touches its window. The message starting "有 1 车的历史记录还没有保存：" must still arrive, because it comes from starting the program, not from showing the window.

Elsewhere, `Form1`'s header and source, the bill export test helpers (`largestLoad` now fills a `Tally`) and the recorder have to move in step. What the tests must pin down is unchanged. Every cell of the grid, the group volumes and amounts, the captions and the scaler recorded from a posting must equal what the window showed. Typed buyer names must become the next start's completer entries. Both loads must survive a failing history in order, and the waiting-loads file must be gone afterwards.